The frame test suites have grown many small slots, each building its own frame harness. The zoom-box test and the tools test in this suite should become a single slot that still checks everything both check today, in line with the similar merges in the sibling suites.

Today, zoomBoxKeysWheelFitAndTheStoredLevel ends by removing the Frame/Zoom setting, and toolsByCommandMessageAndHeldKeys then starts its own Harness h to test the bucket tool and the other tools. I fold the second body into the first and rename the slot zoomBoxKeysWheelFitTheStoredLevelAndTheTools. I keep the tool assertions unchanged rather than rewriting them onto an existing harness, so they cover exactly what they did before.

The name h does not clash, because the earlier Harness h sits in an inner block that has already closed. One difference is that Harness again is still alive when the new h is built, so two frames exist at once. I should check that the tool checks do not depend on being the only frame. The zoom setting is already removed at that point, so the tools part still starts from the default zoom, as it did in its own slot.